Help > Usage fails silently on a desktop with no viewer for plain text. The request goes to the desktop, and if nothing opens the guide the user sees nothing and is never told why. The guide should open in a read-only window of the program's own in that case. If the guide file cannot be found, an error should say so. Separately, the Add Splitline dialog should state which kind of line is being placed and which edge the position is measured from. The main window's first size and position should also suit the screen instead of being a fixed size.

Today `TForm1::Usage` passes the result of `FindUserGuide()` to `Modal().ShellOpen`, which returns nothing, so the main window cannot tell whether the desktop opened the guide. On a bare desktop the call ends without any visible result. I'll make `ShellOpen` in `TMainWindowDialogs` return whether the desktop handled the target. When it did not, `Usage` opens the guide file itself. If the file opens, its UTF-8 text goes to a new `ShowText` on the dialogs interface. If it does not, `ErrorBox` reports "The user guide … was not found."

`ShowText` belongs on the dialogs interface rather than being built inline. That keeps the main window testable through `TScriptedDialogs`, as it already is for the other dialogs. A `QMessageBox` would be cramped for a whole guide, so the Qt version uses a `QDialog` holding a read-only `QPlainTextEdit` in the system fixed font, with a Close button.

The scripted dialogs need a `DesktopOpens` switch that `ShellOpen` returns, defaulting to true so the existing Usage assertions keep their meaning. They also need `ShownTexts`, recording the title plus the first 40 characters of the text. In the test I first check that nothing was shown while the desktop opened everything, then turn `DesktopOpens` off. `FindUserGuide` probably looks relative to the working directory, so that still needs a look. To get a known guide, a helper creates a "guide" folder under the test's temporary directory with a readme.txt reading "How to cut". I change into that folder, trigger `UsageAction`, and restore the old directory straight away so a failing comparison cannot leave it changed. The expected result is one shown text, "Tessel! - Usage: How to cut", and no errors. The not-found path stays uncovered in this test and could get its own later.

For the splitline prompt, `AddSplitline` already sets the caption "Enter position (0-%1)". It will also set a prompt reading "Horizontal line, from the top (0-%1):" or "Vertical line, from the left (0-%1):", with the image height or width as the bound. The scripted `AskPosition` records `dialog.Prompt()` into a new `PositionPrompts`. The existing test's image gives bounds of 200 and 300, so the first prompt is horizontal and the last vertical. Finally, the startup test compares against a fixed 600×400, which will not fit every screen. It should instead check that the geometry equals `FirstPlacement` of the primary screen's available geometry, a placement helper the window is meant to use.